Several sync test files each carry their own copy of the same small helpers: a UTC calendar-time builder, a recording server-time sink, and a server-list setup in which only one entry answers. Please consolidate them into a single shared test fixture so the copies cannot drift apart and new tests can reuse them.

This file builds CalendarTime values with a local Utc helper that fills year, month, day, hour, minute, second and milliseconds through uint16 casts. The thread test has an almost identical Utc that returns SYSTEMTIME, and the daytime and SNTP query tests each define a RecordingSink that stores the last SYSTEMTIME it receives. Both query tests also fill a list so that one entry is 127.0.0.1 and the rest are 127.0.0.9. I am moving all of these into a shared fixtures header. The query fixtures then hold one object that hands back TimeSources for a given entry, daytime port and SNTP port, and the optional includes that only the sinks needed go away.

Because one shared Utc serves both files, it has to return a type that fits here and in the thread test. That probably works only if CalendarTime and SYSTEMTIME are the same type. I still need to check that, and that no other file defines its own Utc inside an anonymous namespace, which would clash. The shared helper must keep milliseconds defaulting to 0. The existing tests, unchanged, are the check that behaviour stays the same.